The request details dialog prints "Requested At" as the raw server timestamp, an ISO string that is often in UTC. Staff need to see the store's local date and time in a readable day-first form, consistent with the requests table, so that a late-evening UTC request shows the correct local day.

Right now RequestDetailsDialog builds the "Requested At" label by appending json::scalarText of the request's "requestedAt" value, falling back to an empty string. That is the server's text as sent, something like "2026-12-14T22:50:15.283Z". The table cell has the same problem: requestedAtText only keeps the first ten characters. For a store in India, the time and the day can both be wrong. The partner-order rules are being changed to convert the cell through the shared ISO date helper, and they gain a detail variant that gives "dd-MM-yyyy HH:mm" in the store's time zone. The dialog should call that variant instead of formatting the timestamp itself, so the table and the details read from one rule.

Edge cases come from the rules layer. If the value is only a date, it stays a day with no time. If the text is not a date, it is shown as sent. If the value carries an offset, that offset is respected. The rules tests pin these down under an Asia/Kolkata zone. In the dialog, only the label's content changes. It keeps its "requestedAtLabel" object name, which dialog tests probably look up, so any expected text there needs a look.